The analysis program only reads logs saved earlier. There is no way to start it against the board itself. A user should be able to name the board's serial port with --live. It should either open the window connected to the board, or run headless for a set time (--for seconds) and produce a summary, CSV or report. The usual reference cylinder and tolerance should carry over, and the live-only settings should be settable from the command line: comparison, cycle value, damping and poll period. Wrong combinations must be refused with a clear message rather than half-working.

The command-line test builds a compact description string from the parsed CommandLine and compares it with an expected text. The description covers the mode, unit, reference, tolerance, period, bad-line policy and calibration use. Errors appear as "error: …" texts. The parser is gaining live options, so this test has to say what those options parse to. Otherwise the parser's new branch, and the checks that follow it, go unpinned. The checks include parseLiveOption for each value and liveCommandError once the mode is known.

When line.live.isLive() is true, I will append a live section to the description. It holds the port, the --for seconds or "-", the comparison and cycle enums as plain integers, and the damping time constant. Reference and tolerance are copied from the sync settings into line.live.settings. I print them only when they differ from 1 and 1.0. That keeps the common rows short and still shows that the copy happens: the summary row with --reference 2 and --tolerance 1.33 must end in "liveref2 livetol1.33". Printing enum values as numbers is terse, but it avoids a second name table in the test. The row values fix the mapping: linkage is 4, pairs is 3, minimum is 1, and the defaults are 0 with damping 0.3.

The accepted cases should cover the forms users will type. These are a space-separated port in window mode, --live=port with headless summary and a full set of options, and a report with --for=2.5. The window row keeps "period-", so a window without --period leaves the poll period unset. In the summary row, --period 50 shows as period0.05. With --live, the period is a poll period in milliseconds and is stored in seconds like the existing period. The rows also confirm that "0.1s" is accepted as a damping value.

Most rows are refusals. The checks are these:
- A log given alongside --live.
- A headless mode without --for.
- --for without --live.
- --for 0.
- A poll period outside 10 to 50, tried at 100 and at 5.
- Damping outside 0.1 to 2, tried at 2.5 and 0.05.
- An unknown --compare or --cycle word.
- --calibrate with --live, since calibration reads a log.
- A port that is only whitespace.

Some expected messages are shortened, such as "--live with --summary, --csv or --report needs". Error rows are probably matched by prefix, and I need to confirm that before relying on it. I check a value outside the range on both sides where the message names a range.

Other parts change with this. parseCommandLine has to accept the live options as value options and return early once the live checks pass, so the normal per-mode log checks don't refuse a run with no logs. The help text gets the live section appended. The program entry sends headless live runs to a separate live command. In window mode it opens the live window after the main window and passes the poll period through. The analysis window gains a menu action to connect a board by hand, seeded with the current reference and tolerance.

The test pins down three things: each option's parsed value, the copy of reference and tolerance into the live settings, and the exact refusal for each bad combination. It does not check the serial connection or the headless run, which need their own tests.